A newcomer who starts the workstation has no way in from the program itself. The Help menu holds only the About box, so the README's walkthrough (create a module, compile it with F12, run it from the command text, read its output and any trap report in the List) can only be found by leaving the application. Nothing lists the library modules a program can import. The Help menu should offer a short version of the first ten minutes, the editor's key help, and a list of the importable modules with their procedures.

Today ApplicationMenu builds the Help menu with a single item, "About " plus the title, wired through Menus::SetAboutProc. The editor's F1 help screen is reachable only by its key, and nothing in the shell enumerates the native library modules. The List window is already the place where program output and reports appear, and Shell::ClearList, Shell::WriteList and ShowList are available here. So the simplest home for both new texts is the List, not a new dialog or window. A newcomer then learns where output goes by reading the help itself.

I'll add three items after the About item: "First Ten Minutes", "Editor Keys (F1)" and "Library Modules". Each is bound with Menus::SetApplicationItemProc at positions 2, 3 and 4, since About stays at position 1. Editor Keys reuses the existing HelpItem instead of duplicating the key screen. The walkthrough is a fixed array of short lines of at most 80 columns. It compresses the README's steps: Ctrl+N to create Hello.mod, F12 to compile, F5 for the Command window with c.execute("Hello"), F7 for the List, the trap report, and F12 after it jumping to the error line. The comment on ApplicationMenu must now say the About box is the first item rather than the only one.

For Library Modules I iterate Native::All() from shell/NativeModules.h. I print a header line, then each module's name followed by its procedure names. I build each row in a std::string and wrap when adding a space and the next name would push it past 79 characters. Continuation rows begin with four spaces so they read as belonging to the module above. One edge case: a single very long procedure name on a fresh continuation row can still exceed the limit, which I accept. A module with no procedures prints just its name and colon. This needs <string> and <cstring> for std::strlen.

Elsewhere, the editor's help screen should point newcomers to these items. It gets a line beside its title naming the Help entries, plus the program keys F5, F7, F12 and c.execute. The editor test should pin the help screen's first row and the new F5/F7 row. An end-to-end desktop test should replay the walkthrough key by key, so the menu text and the README cannot drift apart silently.